Deltas between builds of x86 executables come out much larger than they should. A small code change shifts many addresses, and every call or jump target whose encoded value moves shows up as a scattered difference byte. The Diff format also has no compact way to carry sparse differences. We want a new delta encoding, with a header value that never collides with the existing ones, that makes these patches markedly smaller. Existing Stored, Compressed and Diff deltas must still decode unchanged.

Today DeltaEncoding has three values: Stored, Compressed and Diff. A Diff chunk carries three zstd streams, control, difference and literal, and each is bounded by kDiffStreamWindowLog. When code in an executable moves, the difference stream fills with isolated changed bytes inside the encoded references. These compress poorly. I add DiffWithReferences = 3 rather than changing what Diff means, because the value sits in the header and old deltas have to keep decoding as before. The decoder maps both values to the diff path. The old-size check and the OldMismatch result apply to both. The reference prediction itself lives in reference_model.h.

The difference stream also splits into run lengths (alternating zeros and changed bytes) and the changed bytes themselves. That makes four streams, so the comment on the window limit now says "four". The decoder needs a bound on the runs stream before it allocates. Each run pair costs varints, and the worst case is about one byte per difference byte plus two for the final pair. So kChunkRunsMaxBytes is kChunkNewBytes + 2. The decoder must also require that runs and changes are used up exactly, and that the literal size equals newBytes minus diffBytes. Tests should confirm that synthetic ELF code actually selects the new encoding. They should also check that every flipped byte is refused, and that resealed random damage is either refused or rebuilds the exact file without output beyond newSize.